Several end-to-end test fixtures for the adaptor's server calls (policy content, activations, compliance, operation status) each repeat the same set-up and tear-down: start the server test, initialize with 12, usually clear the call record, and finalize at the end. Each also checks log output through a policy-specific helper that matches raw log lines by substring. The copies have already drifted: the compliance fixture does not clear the call record. The wanted outcome is one shared fixture and one shared way of reading log entries by source and text, so that every suite behaves the same and stays short.

Right now PolicyContentE2E derives from tarn_test::ServerTest. It overrides SetUp to call ServerTest::SetUp, asserts that Initialize(12) returns TARNSTUB_OK, and calls TarnRef_ClearCallRecord. TearDown expects Finalize to return TARNSTUB_OK. ActivationsE2E and OperationStatusE2E carry the same block word for word. ComplianceE2E has it too, minus the clear. Its tests count CheckCompliance calls, so whether the record is cleared after Initialize decides if those counts include anything Initialize itself sends. That is the kind of quiet drift I want to remove. Log assertions go through policy_test::LevelsOfLine, given the full line list, a source name and a message. The policy content file also has a hand-written loop that builds "TarnAdaptor::QueryPolicyContent: PolicyInfo: ..." and runs a find over every raw line, then pulls the level out with policy_test::LevelOf.

I am moving all of these fixtures onto policy_test::InitializedBladeTest, which does the server set-up, Initialize(12), the call-record clear and the Finalize check in one place. Each fixture then keeps only its own helpers. PolicyContentE2E keeps Fetch, ActivationsE2E keeps ExpectFailedCall, and ComplianceE2E and OperationStatusE2E become empty subclasses. I looked at two alternatives. A macro would save lines but hide the code. Per-file helpers would keep the duplication. A common base is what gtest fixtures are built for. The compliance suite now gets the clear as well, and I need to confirm its CheckCompliance count of 1 still holds, which it should if that count is meant to cover only the test's own call.

For the logs I am switching to tarn_test::LevelsOf from LogFile.h. It lives with the log parsing, not in the policy support code, and takes the same arguments (lines, source, text), so the call sites only change their name and a little indentation. The PolicyInfo loop turns into a walk over tarn_test::EntriesOf(lines, kAdaptorName). Each entry already has its source split off, so I check that entry.text starts with the "PolicyInfo: Pol type: 60 pac: 2 id: 00000000-... modDate: 0 (" prefix, that entry.level is 'V', and that the text ends in ") key: none". The old code searched anywhere in the line. A prefix check on the parsed text is tighter and removes the need to glue the source name onto the head string. The head can also be built once, outside the loop.

There are edge cases in the suffix check. substr(size() - 11) depends on the text being at least 11 characters long. That holds whenever the prefix matched, because the prefix alone is longer. The failure message still turns the wide text into a narrow std::string character by character, the same as before, which is fine for this ASCII content. The `shown` flag still has to be set, so a missing record fails the test and does not pass silently.

Each file now includes LogFile.h and drops its using-declarations for ServerTest and LevelsOfLine. After this LevelsOfLine and LevelOf may have no callers left. I need to check the rest of the project before deleting them from PolicyTestSupport, and confirm that InitializedBladeTest exists there with the behaviour described.

The tests themselves need no new assertions. What they should keep pinning down is the same: exact level vectors like {L'E'} for both the adaptor line and the peer report, counts of 1, and the PolicyInfo verbose record with no key. Beyond that, every suite now runs with a freshly cleared call record after a successful Initialize, and fails in TearDown if Finalize does not return TARNSTUB_OK.